The boot trace reports first graphics, first presented frame and first audio buffer, but not when the game first sees a controller button press. That point is needed to measure input latency during boot and to tell whether a stalled title screen is ignoring input. The trace should record it once, with the button bits.

At present, get_input holds g_input_mutex, copies g_buttons, g_stick_x and g_stick_y into the caller's pointers, and returns true for controller 0. It returns false for any other controller or a null pointer. Nothing in it tells the boot trace that the game has read input. The trace module already has one-shot hooks guarded by atomic flags, so I am adding a controller_read hook in the same style. It stays quiet when tracing is disabled or buttons are zero, and it fires only on the first nonzero read.

I call the hook from get_input, not from wherever g_buttons is set. What I want to time is the moment the game actually consumes a press, not the moment the host receives it. I also call it after the lock scope ends, so stderr I/O never runs while g_input_mutex is held. The hook reads the local copy in *buttons, not g_buttons, which avoids a race. The early-return paths never reach the hook. A test should check that zero-button reads log nothing and that only the first press is logged.